Tests that stand in a fake pdftotext converter install it under the application directory. That directory is shared by several test programs, and they run side by side. A stub placed there for one test can be picked up by another, or removed under it, so results change from run to run. Each program should be able to keep its bundled converter in a folder of its own. The shipped program should still look next to itself by default.

Today `defaultConverterPath` looks for "3rd_party/pdftotext/pdftotext" under `QCoreApplication::applicationDirPath()`. If nothing executable is there, it falls back to pdftotext on PATH. The tests write their stub converters to that same place and remove them afterwards. Test programs share that folder and run in parallel, so one program's stub can leak into another's run. I'll add a settable folder that is used in place of the application directory. It defaults to the application directory, and setting an empty path restores that default. An extractor may be built on any thread, so I'll guard the folder with a mutex, as the default limits are guarded. I want a folder the whole process shares, not a per-extractor path, because `defaultConverterPath` is static and other callers rely on it.

Each test program should point the folder at its own `QTemporaryDir` in `initTestCase`. The stub should also be cleaned up in `cleanup`, so a failed test can't leave it behind. That replaces the ad-hoc removals and scope guards. A test should pin down which kinds of entry at the bundled path are taken. An executable file is taken. A non-executable file, a folder, or nothing at all is not. A second test should check that the folder is the application directory unless set, and goes back to it when set empty.